In merged mode, the MAME rom scan should report a Neo-Geo clone as missing when the clone has no zip of its own. That holds even when neogeo.zip is present. The scan's existing test should also cover this case, so that a missing clone zip is not shown as found.

The existing merged-mode test checks that clones are tested together with their parent's zip, except for Neo-Geo ones, and that the scan writes lines like "KOF 98;Y" to Cfg/Mame.scn. What it does not check is a Neo-Geo clone whose own zip is gone. neogeo.zip is a BIOS set, not a parent. If the scan ever falls back to it the way it falls back to a real parent, kof98 could be marked present with nothing of its own on disk. The intent is that the answer does not depend on what neogeo.zip holds.

I can extend the same test instead of writing a new fixture. The plan is to remove roms/kof98.zip, rescan with the same Roms() and Alt() folders and merged mode, and check that the output contains "KOF 98;N". A substring check is enough here, because the other entries are already pinned by the earlier exact comparison. The scanner code may need a look if this expectation fails.